The save path mishandles file names with accented letters. The console now works in Latin-1, but names on disk are UTF-8. So a name like "café.ps" shows up garbled in the "output filename?" default, in the "exists - replace it" question, in the writing and failure messages, and in the "saved …" line. A name typed at the prompt is also stored with the wrong bytes. Saving should show names as the user would read them and create files whose names match what was typed. Accepting the offered default must save to exactly the file it came from.

Today this file passes file names straight to `s.con.write`: in `reportOpenFailure`, `reportWriteFailure`, `confirmReplace`, the "writing output file" line and `s.state.savedLine`. `Console::write` now treats its text as Latin-1 and converts it to UTF-8 for the terminal. A UTF-8 name from the file system therefore gets encoded twice and shows as mojibake. The reverse problem sits in `chooseOutputFile`. `lineInput` collects Latin-1 keys, and the reply goes on as the file name, so a typed é would become a single 0xE9 byte rather than UTF-8. The open path already turns typed names into file-system names with `fileNameFromTyped` and shows them with `shownFileName`. Saving should follow the same rule.

The display fix is to convert at the point of writing and leave the stored name alone. The helpers keep taking the real name, which is also what gets opened and closed, and wrap it in `shownFileName` only inside the message. Converting the name once at the top would be wrong, because the file itself must be opened under its real bytes.

The prompt needs more care. I offer `shownFileName(keptDefault)` as the default. If the typed text equals that shown default, I keep `keptDefault` unchanged rather than converting it back. The default may hold characters above U+00FF or bytes that are not valid UTF-8, and these probably do not survive a round trip through Latin-1. Accepting the default must still name the same file. Only an edited reply goes through `fileNameFromTyped`. The Escape check should test the raw `typed` string, not the converted reply, so the conversion cannot disturb it. The `kMaxPathName + 1` limit on `lineInput` now counts Latin-1 characters, while the UTF-8 name can be longer in bytes. Whatever later checks the length against the real name still needs a look.

Tests should cover four cases. A default containing é is shown as one character and, when accepted, saves to the original bytes. A default holding a character outside Latin-1 is also accepted unchanged. A typed é produces a UTF-8 file name. The replace question, the failure messages and the "saved … (n bytes)" line all show the readable name, and Escape still cancels.